The help text's exit-status line reads as a run-on: "2 bad usage or a file or the output that cannot be read or written." This is hard to parse and the file-header comment says the same thing. It should read clearly in both places, and the help test should expect the new wording.

Today kDescription ends with "Exit status: 0 success, 1 some batch rows bad, 2 bad usage or a file or the output that cannot be read or written." Without a comma, "bad usage or a file or the output" runs together, and a reader can take "bad" as applying to the file too. The comment at the top of the source file carries the same ambiguous wording. I want to put a comma after "bad usage" and say "could not be read or written" in both places, so the two stay in step. I will not restructure the help into separate lines per status. That would be a bigger layout change than this readability fix needs.

The test in Options/HelpAndVersion searches for a substring that ends at "or the", where the help text breaks its line. So the expected string has to gain the comma too, or the check fails. The second half of the sentence, on the next line, is not part of that substring, so the test does not need to change for it. The exit codes themselves do not change. This is wording only.